The image benchmark prints each ratio alongside its target as text such as "target <= 0.6", but never checks the target. A miss still ends with exit code 0, so nothing in automation can tell it happened. The figures are also noisy on a shared machine: the subject is timed once, then the baseline, each for about a quarter second, so load that shifts between the two runs skews the ratio. I want each benchmark to be judged against its target, the run to exit non-zero when any target is missed, and the comparisons to be stable enough to trust on a busy host.

Right now `perCall` runs a body in batches until a quarter second has gone by and returns seconds per call. Each comparison calls it once for our side and once for the SDL or libpng/libjpeg baseline. `report` then prints both figures, the ratio, and the target as a free-form string. `main` always returns 0. So the targets are only decoration. And because the two timings happen back to back, each in its own window, anything else running on the machine during one window and not the other goes straight into the ratio.

To make the targets binding, `report` needs to take the target as a number and hand the ratio to a checker that remembers failures, and `main` needs to return that checker's exit code. The project seems to have a shared bench support header, which probably already carries a clock, a seconds-since helper, a median and a targets collector with an `atMost`-style check. I'd use that rather than keep the local `Clock` alias and `seconds`, so this benchmark behaves like the others. I still need to confirm the header's exact API.

For noise, I'll interleave instead of lengthening each run. A small helper will alternate subject and baseline for nine rounds, shortening each `perCall` window to a fiftieth of a second, and take the median of each side. Interleaving exposes both sides to the same load, and the median drops the odd bad round. Total time stays near the old half second per pair, about 0.36 s of timing before overshoot. One longer run each would not fix the drift between the windows.

Several cases need care. The mask comparison built the mask once between two runs. With alternation, each round has to set up its own state. Since `perCall` starts n at zero, the mask body can build the mask when i is 0, and the plain body can drop it when i is 0. That needs `dropCollisionMask` from the collision header and a `Canvas*` for the target frame, obtained through `bufferArgument`; I should check that this helper has the signature I expect. The scale benchmark subtracted a separately timed copy-and-free cost. Now the copy-and-free body is the baseline for the scale body inside one alternation, and a second alternation puts it against SDL's stretch. The copy timing from that second run goes unused. Rotation still needs its own copy cost, so I'll measure it once after the loop. The batch of 4 for transforms becomes 2 so the shorter window still covers a few calls. The tile benchmark already ran both its subject and its baseline at batch 4; under alternation both still share batch 4. Loading stays at batch 1.

A smaller point: `report` no longer prints the ratio or target itself. The targets collector presumably reports pass and fail, and I should check that it prints the ratio, or the output loses information.

To test, a normal run should exit 0 when every ratio is under its bound. If I temporarily tighten one target, such as the 0.1 for ImagesCollide, the run should exit non-zero and that check should be named. Running it while the machine is loaded should change the ratios much less than the old back-to-back scheme did.